Long copied texts are now stored with only their head inline and the rest kept elsewhere. Copying such a scrap back to the clipboard has to put the entire text there, not a truncated head. The detail view, meanwhile, should make it clear that what it shows is only the beginning.

In `junk_copy_back`, a text scrap takes `item.text` and both writes it into `marks.last_text_sent` and passes it to `clip.set_text`. In `junk_detail`, `it->text` goes out as the "text" field. Long texts now keep their full content in a payload file named by `text_file`, and `text` holds only the head. As a result, copy-back would quietly cut the clipboard down to the head. I call `whole_text(item)` once, store the result in a local, and use that same string for both the last-sent mark and the clipboard. Keeping both from one source means the echo suppression compares against exactly what was written. If the file can't be read, `whole_text` already falls back to the head.

The detail is a preview, so I don't want to read the whole file there. Instead I append "…" to the head whenever `text_file` is set, and leave short texts unchanged. Tests should check two things: that copy-back of a long scrap writes the full text and sets `last_text_sent` to it, and that the detail of a long scrap shows the head followed by "…".